The repository keeps every stored instance as a fully built instance object, and reads copy it. Instance tables have changed to hold a stored form that only rebuilds an instance for a given namespace. The association walk over referrers still expects the old entry type and has to follow.

In the association walk, for each referrer I look up the class record and the instance table and find the stored entry by key. Then, if the record passes `assocFilter_`, I hand `keep` a copy made with `copyInstance(stored->get())`. This relies on `InstanceTable` mapping key text to `cimobj::InstancePtr`. That table now maps to `StoredInstance`. So `find` returns `const StoredInstance *`, and `get()` no longer exists on the entry.

Other readers now call `stored.instance(space.name)` to get a fresh instance, and I do the same here. That instance is probably built on each call and owned by the caller, so the extra copy becomes unnecessary. The null checks on table, stored and record stay as they are. A test should show that associators and references still return referring instances, with the right properties and paths in the namespace being walked.